The upload command cannot be built for Windows. It catches Ctrl-C, a kill and a closed terminal with POSIX signal calls written straight into the command's own code. It also ignores SIGPIPE there. The rest of the tool is being made to build and run on Windows, so this has to come out of the command and sit with the other platform-bound serial code. Nothing the operator sees should change. A stopped upload still tells the receiver, writes the log as "aborted" with "stopped by signal N", and exits 128 plus the signal number.

Today the upload command sets up its own stop handling in an anonymous namespace. A file-level std::atomic<int> stopSignal is set by an extern "C" handler. A small RAII class, StopSignals, installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP, and sets SIGPIPE to SIG_IGN so a closed output does not kill the upload. Its destructor puts the earlier handlers back. The command reads stopSignal in two places. The hooks.stopRequested lambda uses it so the session ends the way the operator's stop would. The check after the session uses it to set code to 128 plus the signal, mark the log "aborted", and fill log.error with "stopped by signal" and the number when no other error is recorded.

The problem is portability, not behaviour. The file pulls in <signal.h> and <csignal> and calls sigaction and sigemptyset, and those do not exist on Windows. Other parts of the project are already being made to work there: the Windows registry port listing, binary standard streams, and shell quoting in the tests. The upload command is one of the last places with raw POSIX in a command file. I could wrap the class in #ifdef _WIN32 right where it is, but that would put platform branches into command logic. The serial layer already keeps platform work behind Ports.h and SessionRunner.h, so stop-signal handling belongs there too, in serial/StopSignals.h.

The command then only needs a scoped object that keeps the handlers in place for its lifetime, plus a way to ask whether a signal came and which one. I make the query a static, serial::StopSignals::received(), because the signal number is process-wide state and the lambda should not have to capture the guard. In the closing check I read the value once into a local with an if-initializer. That way the exit code and the log text cannot disagree if a second signal arrives between two reads. The command drops <atomic>, <csignal> and <signal.h>. It keeps <array>, since that header may still be used elsewhere in the file.

Some details need to survive the move. The counter must be reset to 0 when the guard is built, as the old constructor did, so a second upload in the same process does not start out stopped. SIGPIPE must still be ignored on POSIX while the upload runs, and the old handlers must come back afterwards. The Windows side probably needs a console control handler that stores a number the exit code can still use. I still need to look at what it reports, so that 128 plus the number stays meaningful there.

Tests should pin down a few things. Sending SIGINT or SIGTERM to a running upload should give exit status 128 plus that signal, a log marked "aborted", and "stopped by signal N" when there was no earlier error. A later upload in the same process must not see a stale stop. The existing executable tests that send signals only run outside Windows, so they should still pass unchanged there.